The crash test for deleting pupils is meant to catch a kill that falls between the write of an index page and the write of the data page, which leaves rows whose index entries are gone. The second deletion does not meet the rows of the first one on its pages, so that case probably never arises. The test should drive a second deletion that really reads over those pages, as a user's year-end cleanup of pupils without lendings does.

Today deleteClasses removes the first class and then the second one, kSecond, both through TQVSchuelerLoeschen::Klasse with today's date. A failing pwrite on fd -1 marks in a trace where the second deletion begins. The header claims the second deletion meets the first one's rows on its pages while the engine collects them. But deleting a single class reads its pupils through the index, so it probably never touches the pages where the first class's deleted rows lie. The window the test is written for, a kill between an index-page write and a data-page write during that collection, then likely never opens.

I swap the second call for TQVSchuelerLoeschen::OhneAusleihen on the database. It reads all pupils, so it does walk across the first class's rows, and here it removes exactly the second class, assuming those pupils have no lendings. The failure still returns kSecond and the mark stays where it is, so trace analysis and the reporting of what failed keep working. I also rewrite the header comment and the comment on deleteClasses, including a note on why a class deletion alone would not meet the rows. The check still has to confirm that after a kill the school holds exactly the pupils whose deletion was committed, and that the program's own validation reports nothing.